When the meter answers with a reply that does not fit its form, such as a damaged installed-options reply or a garbled data-logger value, or reports a cell it could not measure, the user gets no specific message. They should be told what came back and why it was rejected, so damaged readings are never shown as if they were real.

This file holds the message-id constants, grouped by namespace. Under cv::msg::cv3 the firmware-update ids run up to UpdateFirmwareRefused at 32547. In the data-logger block, DlDataNotCome at 38084 is the last "did not come" id, and DlMemOnlySelected sits at 38095. None of these ids covers a reply that arrived but was out of form, or a cell the meter could not measure. I am reserving a fresh range in each block, 32910–32919 and 38910–38919, rather than squeezing ids into gaps near the existing ones, which might already be in use by translations. OptionsGarbled takes the reply and the reason as two %s. DlDataGarbled takes memory and test point as %d, plus a reason as %s. DlNotMeasurable takes no arguments. The comments carry these placeholders, so callers and translators must match them in order.

The language files probably need entries for all three ids, and the parsing code has to raise them. On the test side, the simulator's cable fault, when set for an n-th line above 0, now damages only the n-th matching answer and then sets cableAtLine to -1, so later lines are not damaged too. A monitor test should check that a damaged reading is never shown.